The canvas window's toolbar still collects tool settings through stock dialogs. Colour and fill colour open the system colour dialog. Width, transparency, font size and brush pattern ask for a bare number in an input box. None of this looks or behaves like the app's own settings panels.

Each setting should open its proper panel instead. On tablets the panel sits next to the button that opened it, and on phones it covers the canvas. What the user sets there should reach the design when the panel closes, whether by Escape or by clicking outside it. Only one panel should be open at a time. The effects entries should show a brief "not available yet" notice rather than a modal alert.

Today `buildToolbars` wires each setting button to a different path. Colour and fill colour call `pickColor`, which runs `QColorDialog::getColor` and passes the result to `viewControllerDidPickColor` with a throwaway `WBPanel` whose tag is 1 or 2. Width, font size and pattern go through controller methods such as `openSettingsScreen`. Transparency goes straight to `openScreen`. In `openScreen`, each setting's segue id becomes a `pickNumber` call, a `QInputDialog::getInt` with hand-picked bounds. The brush case even writes `BRUSH_PATTERN_IMAGE_NAME` into UserDefaults itself. Any id it does not know ends in an "effects editor comes in a later version" alert. So the window duplicates what the real panels are meant to do, with none of their controls.

The controller already asks for screens by segue id through `onPerformSegue`. That makes the simplest route to have every toolbar button call `performSegueWithIdentifier(id)` and let `openScreen` resolve the id to a panel widget through a single lookup, `panelForSegue`. The window only needs to present whatever comes back. I could keep special-casing each id inside the window, but that would leave the mapping in two places and keep the window tied to every panel's API. The only ids the window still handles itself are DesignSegue, MapViewSegue and the two effects ids. The effects ids get their own small entry points that show a HUD notice and hide it after `kEffectsNoticeSeconds`, but only if a HUD is still up. While the lookup is being set up I call `Panels::install()` in the constructor, which probably registers the panel types before any segue fires.

For presenting, I wrap the panel in a `PanelPopover`. I look up the toolbar action recorded for the segue id and take the geometry of its visible `QToolButton` as the anchor. I pass the canvas area and `Screen::isPad()` so that phones cover the screen instead. To record the actions, a small `segue` helper in `buildToolbars` stores each action in `segueActions_`, optionally under extra ids that share a button. I add "Settings" and "Tool list" buttons, and one for the colour pattern, so those panels are reachable too. If no visible button is found, the anchor stays an empty rect and the popover has to cope with that.

Lifetime is the subtle part. The popover is held in a `QPointer`, so a popover that deletes itself leaves no dangling pointer. Its `onClosed` callback clears the pointer, refreshes the window and restores focus. `presentPanel` dismisses any open panel first so that only one is open at a time. Panels report on close, so `openDrawing` must dismiss before swapping the controller, or a report would land on the next design. `closeEvent` must dismiss before `viewWillDisappear`, so the values are in the settings before they are saved. The controller also gets an `onDismissPopover` hook. The brush picker's dismissal schedules the settings panel and then, on a pad, closes the popover.

Elsewhere, the header loses `pickColor` and `pickNumber`, gains the presenting and dismissal members, and exposes `panelPopover()` for tests. The controller implements `WBBrushSettingsViewControllerDelegate`. The `QColorDialog` and `QInputDialog` includes go.

A test should set the pad idiom and trigger Width, Transparency and Fill colour. For each, it should check that the popover is visible and holds the right panel type; the fill colour picker should carry tag 2. It should then change a control and confirm the setting has not reached the design yet. After pressing Escape, the setting should be applied and `panelPopover()` should be null. A width of 37.9 should come through as 37. A final case should confirm that a click outside the popover also closes it.